`rx90conv show` mishandles goods codes, which are 13- or 14-digit numbers. With `--order TCOD`, codes past 32 bits are not ordered by value, and `--range` cannot bound them. A fractional bound such as "1,5" should narrow the range to the whole codes inside it. Blanks around the names in an `--order` list (" GROUP ; TCOD ") should be ignored rather than make the names unknown. When a bound does not convert, the error should name the option, the table and the field.

A full base of 65,535 such codes has to order and range the same way a numeric sort of the printed codes does, under both the Ukrainian and the English locale.

Integer index keys are probably still compared within 32 bits. Real goods codes are barcodes of 13 or 14 digits, such as 9999999999999, so they fall outside that width. Ordering by TCOD, or setting a range on it, then either fails to convert or puts the codes in the wrong order. Two smaller problems sit beside this. An index field list keeps the blank after ";" as part of the name, which the index-order test even documents, so " GROUP ; TCOD " matches no field. And a range bound that does not convert surfaces with no hint of which table or field was being ranged, which is little help from the command line.

The fix is to make integer keys 64-bit, both in the sort and in range bounds. I won't fall back to comparing as doubles. That happens to be exact for 13 digits, but it is not exact across the whole 64-bit span. Comparing the text instead would put "9" after "10". For bounds, a fraction should narrow to the whole numbers inside it: round the low bound up and the high bound down. So "1,5".."25,5" keeps only 25 among 1, 25, 1234567 and 9999999999999, and -1.5..2.5 keeps -1, 1 and 2. A whole bound past 64 bits, such as 1.5e19, must be refused, and the message should show it in the user's number form ("1,5E19") rather than silently wrap. An unconvertible cell during a sort should say which field and record it is in. A bad `--range` bound from the tool should carry a prefix naming the option with its values, then "Діапазон таблиці TT за полем TCOD".

Names in an index field list should be trimmed, the same way other field lists are read. The index-order test that expects the blank to make a name unknown has to flip to expect " GROUP ; NAME\t;" to order by GROUP then NAME. Some internal tests also need integer fields wider than the default so that 14-digit cells fit, so the table helpers take an optional sizes string.

Edge cases for the tool tests: ascending and descending order on TCOD, a range whose upper bound is the 13-digit code, and a fractional range given in the comma form. There should also be a composite order with blanks, and a filter "TCOD > 1E6", which must match the two large codes and leave out 25 and 1. A range walked backwards should stop at its first record and keep the cursor there, however many keys lie before it. That deserves its own range test, since the widened key compare touches the stepping.

The heavier check builds a base of 65,535 goods records whose codes are spread unordered from 1,000,000,000,000 upwards. Each code is packed, with the record's index in the low 20 bits, into the eight bytes at offset 4 of a copy of the goods record. The file ends with the group record. I sort the generated codes and take those at indices 1000 and 60000 as bounds. Then I run `show --table TT --order TCOD --range low high` under uk_UA.UTF-8 and en_US.UTF-8. Skipping the two leading lines, I parse the second comma-separated column of each output line as an unsigned 64-bit number. The result must equal the sorted codes from index 1000 through 60000 inclusive.

This pins down three things at once: the order over a full-size base, both inclusive ends of the range, and independence from the locale's decimal separator. The test file needs `<algorithm>` and `<vector>` for this.